Opening a media file with FFmpeg and preparing a decoder for its best audio or video stream is probably repeated wherever the program reads media. We want that sequence done once, in a shared place. It should keep FFmpeg's own logging silenced, report plain success or failure, and leave cleanup to the caller, so each reader stays short and behaves the same way.

Today this file only offers `EnsureFfmpegQuiet`, which sets FFmpeg's log level to quiet once. Each reader probably runs the full sequence itself: open the input, find stream info, pick the best stream and its decoder, allocate a codec context, copy the stream parameters into it, and open it. The platform layer is the natural home for that. I'm calling `EnsureFfmpegQuiet` at the start, so a caller can't forget it and have damaged files write to standard error. I take the media type as an int so the header only needs forward declarations of `AVFormatContext` and `AVCodecContext` and doesn't pull in FFmpeg headers.

On any failure I return false and leave whatever was created in `*fmt` and `*codec` for the caller to free, as the header comment says. The alternative is freeing inside the helper, but callers already need cleanup paths for the success case. That would give two owners and invite a double free. A negative stream index or a missing decoder also counts as failure, and `*stream` may then hold a negative value. Callers should start with `*fmt` and `*codec` as null. The existing readers still need a look to switch them over.

Tests should cover four cases. A missing path returns false. A file without the requested media type returns false. A valid file returns true with an open codec and a valid index. Freeing after a failed call is harmless.